The program's run-time errors for floating-point overflow, division by zero and invalid operations come from the hardware status flags. WebAssembly has no such flags, so a browser build never raises these errors. The desktop and WebAssembly builds should raise the same error at the same pass. A fault from an earlier calculation must still not be blamed on a later pass. The error should also be reported only once, even when the reporter returns control to the program instead of exiting.

Right now clearFloatStatus and checkFloatStatus call feclearexcept and fetestexcept on FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID. Under WebAssembly those flags do not work, so nothing is ever reported. I could keep the fenv path on the desktop and add a separate path only for WebAssembly. That would let the two builds drift apart on edge cases, such as an infinity that was already infinite, or a 0/0 that is never stored. So I am moving the status into the program itself, with a small set of bits that both builds use. Every float store goes through toStored. It marks the result invalid when it is NaN, and marks an overflow when a finite double turns into an infinite float. An infinite input is no new fault. Divisions whose divisor may be zero go through quotient, which notes a finite, non-zero dividend over zero. An exact 0/0 is left to toStored, where the NaN marks it invalid.

checkFloatStatus keeps the old order of priority: division by zero first, then overflow, then invalid. It now clears the bits before raising, so that a reporter that returns does not hit the same fault again at the next check. Every static_cast<float> store in the pass code and the handlers has to become toStored. Any division by a value that may be zero has to use quotient. The sine probably needs its own driveSine so that results match across builds. Tests should check that already-infinite values and an unstored 0/0 raise nothing, and that the first fault is reported once. The death test needs to be skipped where death tests are not available.